The float-to-int truncation helper is only declared in its header and defined in a separate source file. Per-voice, per-block audio code such as `DrumModule::updateModulation` calls it, and other code cannot use it from the header alone. It should be usable header-only, behaving exactly as now.

Today `truncateToInt` is defined in another source file. It returns 0 for non-finite input and the int maximum at or above 2147483520.0f. It returns the int minimum at or below -2147483648.0f, and otherwise uses a plain `static_cast`. `updateModulation` calls it for LFO settings such as the shape, per voice. Every call therefore crosses translation units, which probably blocks inlining unless link-time optimisation is on. I'd rather not rely on that. Moving the body into the header as an inline function is the simplest fix. The header already pulls in `<cmath>` for `std::isfinite` but needs `<limits>`.

The out-of-line definition must go from the source file, or there are two definitions of the same function. That source may then carry includes it no longer needs, which is worth a look. The behaviour must stay exactly the same. A test should pin NaN and both infinities to 0, and 2147483520.0f to the int maximum. It should pin -2147483648.0f to the minimum and check that 1.9 and -1.9 truncate toward zero to 1 and -1.